A run has no way to tell the user something once, mid-run, such as that the user's own gene cannot be checked. Such one-off messages should show in the run panel beside Stop, not in a box that hides it, and stay in sight until the next run starts.

RunPresenter collects what the worker thread reports into snapshot_ under lock_ and calls Post(). Apply() then swaps out a copy for the window to show. The copy has a place for a stall, which is the latest notice replacing the one before, and for the end, the table remarks, the tree and its events. The last group is shown once and then cleared. Nothing carries a message the run states only once and wants kept. Reusing the stall field would be wrong: it is overwritten, and it is cleared once searches go on.

So I add a Noticed override in the same shape as SearchStalled. It pushes onto a notices vector in the snapshot, and Apply() clears that vector with the other shown-once items. This way a notice never appears twice, even when Apply runs before the window has drawn it. The window appends each batch to its label, so its text gathers the notices until PrepareForRun clears it. A test should check three things: two notices posted before one Apply both arrive in order, a second Apply delivers none, and the stall is left alone.